The watcher normalises folder paths with its own private routine before using them as keys for wanted folders, the folders on the way to them, and watches. Nothing ties that routine to the rules the paths module uses to decide whether two paths are the same, so the two can drift apart. A folder the rest of the program treats as the same path could then fail to match in the watcher's sets. The watcher should use the path rules' own single spelling, available to other code that needs a hashable path key.

Today `want_folders` and `watch_folder` pass each folder through the file-local `spelled`. It collapses repeated slashes, drops empty parts, and drops "." parts except a leading one. The result fills `state.wanted` and `state.on_way`, and goes to `add_watch`. Those sets only work if two spellings of one folder become the same string. But `same_path` and `compare_paths` define sameness through the `Components` iterator, and `spelled` copies that logic by hand. Any rule that `Components` applies and `spelled` misses (or the other way round) gives a silent miss. I'd rather have one function beside `compare_paths`, built on `Components`, whose contract is that two paths are the same exactly when their spellings are equal. The watcher calls it, and `spelled` goes away.

The new function writes root as "/", current as ".", parent as "..", and names as they are, with one separator between parts. ".." stays literal, as it does in `same_path`. A test should pin these cases: "/home//u/./proj/", "/", "//", "./a//b/.", "a/../b" and "". For each one it checks the expected spelling and that `same_path` agrees. I also want to loosen `refresh_project_entries_within` so it no longer removes duplicate files. Its header comment has to say a file may come more than once. Its callers still need a look to make sure they tolerate repeats, probably by keying a set on the spelling.